The sequencer and the event walker each build their own "event at 0x…: …" fault message, and the sequencer carries its own hex formatter for it. I want one shared way to phrase a fault at a stream position, so both places keep reporting offsets identically and the wording cannot drift apart.

Right now the sequencer has a private Hex helper built on snprintf, which is the only reason it includes cstdio. When SeqEventReader::Next returns kError, it builds the warning inline from Hex(seq_.eventsOffset + event.offset) plus the reader's error text. EventWalker::At in the converter builds the same string from its own Hex. So the text, and the rule of adding eventsOffset to a stream position to get a file offset, live in two places.

I'll declare one function in the event reader's header, next to SeqEvent, and define it in the converter using the Hex it already has. At then just forwards to it. The sequencer calls it through the convert namespace and appends "; the sequence ends there". That lets me drop its Hex and the cstdio include. The kEnd warning stays as it is. A test should check that a malformed stream gives the sequencer a warning that starts with "event at 0x", uses the file offset and not the stream position, and ends with that suffix.